Cross-field record checks exist only in the table editing layer. A pasted table therefore skips them: for example, a pasted department price can exceed its maximum amount. The PLU department is also limited to a fixed list of 39 instead of the document's real departments. Pasted and typed records should obey the same rules.

Today the table layer declares RecordRefusal itself, with a field, a reason and the page's message id, and holds the department price check (price above maxAmount, compared as decimals or integers depending on env.decimals) next to the field definitions. Clipboard paste in the document layer cannot reach any of this, so it swaps in the pasted table without checking it. To share the rules, I move them down into a document-level header and make RecordRefusal an alias of tm_document::RecordRefusal. Existing RecordCheck lambdas and callers keep their type and go on compiling. I judge that better than converting between two similar structs. TableEnv gains departmentCount and a Rules() projection, so the table checks and the paste path use one environment shape.

A test should cover three cases. A typed department with a price above max is still refused with the same page message. A pasted table with such a record is refused with a reason naming the record, counted from 1. A PLU department beyond the document's department count is refused, both in the field check and on paste.